Several tests in the file system engine suite dereference the optional returned by findDocument directly. If a lookup ever fails, for example because listing misses "note.md" or "late.md", that dereference is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clear failure, and the rest of the suite is lost with it. These tests should fail cleanly and readably when a document is missing, so that one regression shows up as an ordinary test failure and not a crash.

Right now the cache test calls findDocument(engine.listFolder(root), "note.md")->title in several EXPECT_EQ checks: once after the first write, and once per entry in the cases table. It also pulls body and iCloudDownloadStatus off the result for "late.md" through the arrow operator. findDocument returns std::optional<PlannerDocument>, so when nothing matches, each of those accesses touches a disengaged optional. EXPECT_EQ does not stop the test, so nothing guards the access. The sibling test files are being hardened the same way, mostly with ASSERT_TRUE or ASSERT_NE ahead of an optional or pointer dereference.

For the title checks I want to keep the checks inside the loop rather than abort on the first missing document, so every case still reports. So I add a small helper, titleOf, that maps a present document to its title and an absent one to "(not found)". The EXPECT_EQ then compares strings. A missing document prints a readable mismatch against the expected title, and the streamed c.written context is kept. An ASSERT_TRUE inside the loop would also be safe, but it would end the test at the first bad case and hide the later ones. The helper's text should not collide with any real title in the cases; I should check that none of the expected titles is "(not found)".

For "late.md" the test reads two fields from the same result, so a helper per field would be clumsy. An ASSERT_TRUE(late) right after the lookup is simpler and fits, since nothing after it makes sense without the document. The behaviour under test stays the same: titles still come from the cache or a re-read, and the not-downloaded note and status are still checked. Only the failure mode changes.